The house schema's table layouts are parsed in more than one place. Creating a new game or roster database is one of them, and importing old files keeps its own private copy of the column types and of the game-versus-roster split. Any change to the schema or to that split has to be made in several places, and the copies can drift apart. One shared source of truth is wanted for how the schema lays out tables and for which tables each kind of file holds.

Today the DataTree header declares `DatabaseKind` itself, beside `createDatabaseFile`. The importer keeps its own `Type`, `Column` and `Table` structs. It has a `layout()` that runs the embedded schema in an in-memory database, reads `pragma_table_info`, and splits the tables on the name "roster". It maps REAL to Number, TEXT to Text, and everything else to YesNo.

I'm moving all of that into a schema module in core/db. That module owns `DatabaseKind`, `ColumnKind` (which adds a Key kind for primary-key columns), and the house tables for each kind. DataTree then includes it instead of declaring the enum, and the comment on `createDatabaseFile` no longer needs to list table names. `createDatabaseFile` probably ought to go through the shared table creation, but that still needs a look.

Keeping `DatabaseKind` in DataTree would make the schema module depend on the file tree, which is the wrong direction.

In the importer, `bindValue` switches on `ColumnKind`, so Key needs a case. It is never written, because keys are renumbered, so it can fall through to Number.

Type detection also changes. Declared types are now matched on substrings: char or text gives Text, int or bool gives YesNo, and anything else gives Number. Tests should pin down that each house table is classified as before, and that roster and game files still get the right tables.